Several test files each write their own small helper that saves a record to a memory stream and returns its bytes. The timeline test also spells out, byte by byte, what an empty timeline saves. The task is to share both across tests, so the save format is described in one place and a format change needs one edit, not many.

Today the animate, poem, fly, OK-style and dispatcher tests each carry a local copy of the same helper, under the names BytesOf, Bytes, RecordBytes and ItemBytes. Each one saves a record through ZonFiles::TMemoryStream and returns the bytes. The EmptyTracksAreThreeBytesEach test builds the expected bytes by hand: for each of four tracks a presence byte of 1 and an item count of 0, then the range start and range end. I replace the per-file helpers with testbytes::SavedBytes from TestBytes.h. In this timeline fixtures header I add EmptyTimelineBytes(rangeStart, rangeEnd), which loops over the four tracks using the TBytes builder.

I give it both range ends as parameters instead of hardcoding zero. That way other timeline tests can reuse it with a non-zero start. This header needs TestBytes.h and <vector> included. The helper has to be inline because it lives in a header. The timeline test should produce exactly the same byte sequence as before. None of the round-trip assertions should change, only the helper they call.